The rib height table has 261 rows, but only 13 fit on screen, and its tests never look at scrolling. The simulated user can click any row, even one scrolled out of sight, and has no way to turn the mouse wheel. So nothing checks that moving the cell editor with the arrow keys brings its row into view, or that the open editor stays with its cell when the table scrolls. The table tests should cover these cases and record which row is shown at the top after each one, so that scrolling bugs in the editor get caught.

Each TableCase today records a script of user actions, the editor's cell afterwards (if one is open), the first three rows' text and the number of message boxes. The parameterised test checks that the table still has 261 rows and compares those first rows. It never reads the table's top row. So a table that fails to scroll when the editor leaves the visible rows, or an editor left floating over the wrong row after a wheel turn, would pass every case. DownOnTheLastRowEndsTheEdit also clicks row 260 straight away. That only works because the simulated user does not care whether a row is in sight.

The simulated user is changing so that ClickCell fails on a row scrolled out of sight, and it gains TurnWheel. DownOnTheLastRowEndsTheEdit therefore has to scroll first. I turn the wheel by 100 notches before clicking row 260, rather than a computed amount. This relies on the view stopping at its last position instead of running past it, which I expect but should confirm against the control's wheel handling.

I add a topRow field to TableCase with a default of 0 and compare it against control.topRow wherever the table view is checked. Because existing cases leave it at its default, they now also assert that they never scroll. That seems right, since they all stay within the first 13 rows. Checking the top row is simpler and steadier than checking where the editor window sits. The aggregate order puts topRow after messageBoxes, so the new cases have to spell out 0 message boxes.

The new cases are as follows. Clicking row 12, the last one fully shown, and pressing Down should put the editor on row 13 with the top at 1. After one wheel notch, clicking row 3 and pressing Up should go to row 2 and scroll the top back to 2. That implies one notch moves three rows, which Row200IsEditedOnceScrolledTo also assumes: 66 notches give a top of 198. That case first expects the click on row 200 to fail while it is out of sight, then scrolls, clicks, types and presses Tab, and expects the editor on row 200, column 1.

The most important case is TheWheelMovesTheOpenEditorWithItsCell. Clicking row 1, turning the wheel once, typing "2" and pressing Enter must commit "2" to row 1 even though that row is now out of view, and must close the editor. This pins down that a wheel scroll does not move the selection or retarget the edit. It is a different path from the arrow keys, which is why I test both.